When a PDF stream has no "endstream", the reader always copies its data into memory and decrypts it on the spot. A normal, terminated stream is treated differently: its data is left in the underlying source when there is one. Large damaged files therefore cost far more memory than intact ones. Unterminated streams should be returned the same way terminated ones are, and callers should not need to care which kind they got.

Today ReadUnterminatedStreamData returns a unique_ptr to TvxMemoryStream. It finds the data's start S, then finds End: the next "endobj" after S from FEndObjs, or the end of the data, clipped to S + Length when that fits. It reads End - S bytes into a memory stream and runs Decryptor->DecryptStream on it. ReadStreamContent works differently. After locating the data and checking "endstream", it builds a TvxStreamData that can point at a range of Origin and carry a TvxStreamCrypt plan, and it only loads and decrypts in memory when the decryptor cannot work piecewise. I want both paths to share that logic, not a second copy. So I move everything in ReadStreamContent after the "endstream" check into a private DataInSource(Start, Len, ObjectNumber, Generation, Dict) helper. ReadStreamContent then calls it, and so does the unterminated path, which now also returns TvxStreamData.

When Origin is set, the unterminated path puts FPos at End and hands back DataInSource(S, End - S, …). When Origin is not set, it keeps the in-memory read. Len of zero gives an empty memory stream, as before. Because the return type changes, every caller of ReadUnterminatedStreamData needs a look, since they probably expect a memory stream. Tests should cover:
- an unterminated stream read with an Origin, both plain and encrypted, giving the same bytes as before
- the Length clipping
- the reader's position after the call